When the player runs as a screensaver preview (/p with a parent window handle), its picture does not appear inside the given preview window when the black-screen option is set. Instead, the player sizes its window to cover the whole screen. A preview should play inside its panel, sized to that window, until the window goes away.

Right now PlayerSetUpNextMovie acts on s.blackScreen whenever it is set. It aligns the position with VexaDisplayAlignPosition and then calls PlayerSizeWindow with the screen size plus the frame size, placed at the negative client offsets. That is correct for a normal fullscreen black background. In preview mode, though, our window is a child of the settings panel's preview window and is meant to match that window's size. Stretching it to the screen puts the picture outside the small parent. I'll skip the black-screen branch when s.saverMode is above 3. That value is probably preview, judging by the ordering, but I still need to check the saverMode values. Gating this one branch is simpler than clearing blackScreen earlier, and it leaves the option intact for the other modes.

The test creates a WS_CLIPCHILDREN popup of 152 by 112 and passes its handle with "/p". It then checks that a VexaWin child appears and is WS_CHILD under that parent. Its client rect must reach 152 by 112, the player must keep running, and it must exit with 0 once the parent is destroyed. The test pumps messages because the child sends its parent messages that wait on the test thread.